The view classes name their members inconsistently. `ui` and trailing-underscore fields like `workingFolder_`, `choices_` and `settings_` sit beside the `m_` prefix used elsewhere. This makes the forms harder to read and review side by side. The member fields in these forms, `CheckFileForm` among them, should follow one `m_`-prefixed convention. Nothing the user sees should change.

In `CheckFileForm`, the generated form pointer is `ui` and the folder the user validates against is `workingFolder_`. `ui` is used in the constructor, the destructor, `resetTable` and `addRow`, and `workingFolder_` in `setWorkingFolder` and `addRow`. The sibling forms show the same mixed pattern: `ProcessingFileForm` has `choices_` and `question_`, `TabletSaveSettingsForm` has `settings_`, and `FileForm` has `stateForm_` and `pages_`. I'm moving all of them to `m_`-prefixed names. `ui` becomes `m_ui` and `workingFolder_` becomes `m_workingFolder`. I'm choosing `m_` rather than the trailing underscore because one scheme has to win, and `m_ui` also avoids a bare `ui` that sits next to the `Ui::` namespace.

This is purely a rename. The header declarations must change along with the .cpp uses, or the build breaks. The `Ui::CheckFileForm` type and the widget names like `tb_table` stay as they are, since they come from the form file. The `on_..._clicked` slot names must also stay, because they are probably wired up by name through `setupUi`. Renaming one of them would silently disconnect a button. There is no behaviour to test beyond a clean compile. The existing tests for the forms should pass unchanged, which confirms that the table contents and the saved validation dir are unaffected.